A quick tap that goes down and comes back up between two frames is lost today. The touch tracker only samples its state once per frame, so if the press and the release both arrive before the next step, no step ever sees the touch as down. It never reports a press or a release. Taps that short should still register: one step sees the touch go down, and a later step sees it come back up.

OnDown sets down and the position, and OnUp simply clears down. Step derives pressed and released from down against previousDown. It probably also keeps the delta, drag and moved values. When OnDown and OnUp both arrive before a Step, down is already back to zero by the time Step runs, so that frame looks exactly like an idle one. The fix I want is to defer the release. In OnUp, if the touch is down but previousDown is still zero, no step has seen this press yet. In that case I mark the release as pending instead of clearing down. Step then runs its usual logic with down still set, so the press registers. At the end of that touch's update in the same step, before the two-touch check, it clears down and the pending mark, and the following step reports the release. Otherwise OnUp clears down immediately, as it does now.

A fresh OnDown must clear a pending release so a re-press isn't cut short, and Reset must clear it as well. The struct gains the new field. The existing game test that expected down to be zero right after the button-up now needs to expect the pending state, because no step ran in between. A test should also check that a tap within a single frame yields pressed on one step and released on the next.